When no MIDI device is open, or the open device disappears, every failed send pops up its own error box. One "all notes off" alone produces 32 identical boxes after the first, which makes the program unusable until they are all dismissed. A failure should still be boxed the first time, and a different failure should be boxed at once. Repeats of the same failure should instead go to a quieter indication that clears once sending works again or a device is reopened. Separately, each outgoing message should carry the moment it is due to sound, so that timed output such as the metronome can be scheduled precisely.

Right now SendMidiShort packs the message, calls g_system->sendShort(handle, message), and on any non-Ok result calls ShowMidiError. Nothing remembers earlier failures, so a burst of sends against a dead or missing handle produces one modal box per message. The existing test shows this: after the first note-on, AllNotesOff brings the count of shown boxes to 33. The cause is that reporting is stateless. Giving up on reporting send errors would hide real problems, so the fix is to remember what was last boxed.

I'll keep the text of the most recently boxed send failure, taken from g_system->errorText. I compare by text rather than by raw code because the text is what the user actually sees. If the same text comes up again, I don't box it. I pass it to an optional sign callback that the interface can install, for example a status line. A different text is boxed immediately and becomes the remembered one. A successful send or a new OpenMidiOut forgets it and, only if something had been remembered, sends an empty text to the sign so the indication clears. SetPlatform also forgets it, so each test starts clean. Some contexts, start-up probably among them, still want every failure boxed. For those I add a scoped object that turns damping off and restores the outer setting on destruction, so scopes can nest. The failed-open test needs to run under it, because it expects each later send to report.

For due times, MidiSystem::sendShort gains a Clock::time_point parameter, with Clock being steady_clock. SendMidiShort passes an ambient due time if one is set and Clock::now() otherwise. A second scoped object sets that due time and restores the previous value, so the metronome can stamp a click without threading a time through MIDI_CMD. Every MidiSystem implementation has to follow: the test fake, which also records dues and gets a configurable failingSend; SystemMidi and its outputs; and the timing bench, which can now measure against the stamped time and how far ahead each note is handed over.

The tests should pin down several things. With no device, one note-on and then AllNotesOff give exactly one box and 32 signs carrying the same text. A switch to a different error is boxed at once, and a successful open leaves an empty sign last. Repeats are boxed again after either a reopen or a successful send.